Several test files each carry their own helper for listing the names in a folder. One returns them sorted, one returns them unsorted, and one returns a set. Tests that check what a run leaves on disk should share one sorted listing, so the expectations read the same everywhere and don't depend on directory order.

Right now the output-test helpers define `fileNames`, which collects the entry names with `directory_iterator` and sorts them. The stitch CLI tests have their own `folderContents`, which does the same but never sorts. The QuickTime VR tests use `filesIn`, which returns a `std::set`. The unsorted one only works because its tests expect zero or one name. Once a test expects two names, it would depend on whatever order the filesystem iterates in.

I'm moving the sorted version into the shared file-contents support, next to `fileBytes` and `writeFile`, in `skylacer::test`. I'll declare it there, include `<algorithm>` for `std::sort`, and drop it from the output helpers, whose header comment should then stop mentioning file names. I prefer a sorted vector to the set, because a vector keeps duplicates visible and matches what the other two callers already compare against. The QVR expectations switch to vectors written in sorted order, for example "a-file" before "upright.jpg". The CLI tests call `test::fileNames`. Empty folders still compare as empty.